When playback speed is changed while a clip has sound, the playback clock no longer matches the speed asked for. Play time should advance at the chosen pace (about twice wall time at 200%, half at 50%), every video frame should still be shown in order, and the sound should keep playing at the new tempo instead of going silent. Play time should also match wall time when sound goes through a real output device, even on machines without audio hardware. Without this, seeking, progress display and A/V sync all go wrong as soon as the speed differs from normal.

Today the audio fifo assumes each buffered sample frame stands for exactly its own duration of media. chunkPts adds offset * 1000000 / m_rate to the chunk's pts, dropBefore works out how many frames are due with the same ratio, and endUs measures the last chunk the same way. When tempo processing stretches or squeezes the sound for a speed change, one second of output samples covers two seconds of media at 200% or half a second at 50%. The clock follows the audio's pts, so it ends up moving at normal speed whatever speed was chosen. AudioOutput::fill makes a similar mistake when it subtracts the device buffer latency: it converts m_bufferFrames to microseconds of wall time, but the clock counts media time.

I will record the speed on each chunk when it is pushed, not keep a single speed for the whole fifo. Chunks pushed before a speed change are still queued when the change happens, and each one has to keep the ratio it was made with, or the clock jumps at the change. push takes a speedPercent that defaults to 100, so existing callers behave as before, and a non-positive value falls back to 100. A helper, mediaUsOf, converts frames to media microseconds as frames * 10000 * speed / m_rate. chunkPts and endUs use it, and dropBefore does the reverse conversion with the chunk's speed. In fill, the latency correction is scaled by m_clock.speed() in the same way. The values stay in int64 throughout, so the extra factor of speed does not overflow at realistic sizes.

The volume and mute scaling currently in fill, with setVolume and setMuted, is being taken out of the callback as part of this work. Whoever calls push has to pass the speed that the samples were produced at. That caller, and wherever volume ends up being applied, still need a look.

The tests must pin the pace. For 200% and 50%, playing for 600 ms and then pausing should give a play time within one eighth of 600000 * percent / 100. Frame numbers must be strictly consecutive, and the wave data captured through rsc_player_enable_audio_wave_data must have a peak above 1000, so the sound does not go silent. A second test forces SDL_AUDIODRIVER to dummy, asks for a device name that does not exist (which should fall back to the default) and plays for a second. Play time should then stay within 120000 µs of wall time, with at least 20 frames shown and each frame number one more than the one before.